On the embedded store, a SELECT that computes a column loses the type SQL Server would give it. Columns from CONVERT, CAST, GETDATE, DATEADD or arithmetic come back with no type, so callers can't treat them as decimals, dates or text. Column names can also come back spelled differently from the query. Code written for SQL Server reads Field.Type, Precision, NumericScale and Name and expects what the server would report. Computed columns should carry the server's type, precision and scale. Names should match how the query spells them, including items that follow a "*".

Today, when LiteStore::run builds a Field for each result column, it takes the type only from sqlite3_column_decltype. A plain table column has a declared type, so it maps through FromDeclared. An expression such as CONVERT(decimal(10,2), CUPO), GETDATE() or VISITAS + 1 has no declared type, and the code falls back to TypeInfo{0}. The name is whatever sqlite3_column_name returns. After the translation that may differ in case from what the caller wrote, for example "codigo" against the table's own spelling.

The information the server would use sits in the original SQL Server text. That text has the CONVERT target with its precision and scale, the CAST type, the function name, and the alias. So for each SELECT batch piece on the embedded store, I read the select list from the untranslated piece into a per-column description of name and type, and attach it to the Result as `written`. Then run can consult it. I gate this in runBatch on the translate path when lite is open and the statement kind is Sql. It applies only when the first token is SELECT or a comment, so other statements don't pay for the parse. While there, I restructure the non-translate path: instead of relying on a failed Translate, it classifies the text with the tokenizer to find BEGIN, COMMIT and ROLLBACK.

I keep decltype first and use the written type only when there is no declared type. A real table column, including ones under "*", keeps the table's type, so SALDO stays adCurrency 19,4. The written reading never overrides the schema. For names, I replace the reported name with the written one only when the two match case-insensitively. An alias or a column reference then comes back as spelled, while anything the reader got wrong is left alone. I could try to infer types from SQLite's runtime values instead. That would give double for decimals and text for dates, and it would vary row by row, which is not what the server reports.

The awkward case is "*". The reader can't know how many columns a star expands to. So items before the star are matched from the front and items after it from the end, which is why lookup takes the column index and the total column count. Columns under the star get no written entry and keep the table's spelling, so NOMBRE stays upper case while a trailing "nombre" comes back lower case. Arithmetic also needs care. VISITAS + 1 should be adInteger. A decimal CONVERT plus 1 lands on adDouble, which is what the reader is expected to report for it. Aliases appear with AS, without AS, and in brackets with non-ASCII text like [MAÑANA].

The test pins all of this in one TOP 1 query. It checks name, type, and for numerics precision and scale, for eleven columns. It checks values: CUPO2 is 100.25, Mitad is 4.5, HOY is a QDateTime, MAÑANA is 2024-03-06 midnight, and TEXTO is the string "10.50" rather than a number.

A second query puts a computed column before c.*, and a CONVERT and a bare column after it. It checks that the first is a timestamp, that ALTA under the star keeps its date type, and that the last two are matched from the end, with scale 1 and the name "nombre". It also checks that index 2 keeps the table's "NOMBRE".